Scenes that draw many small primitives from user memory, such as line lists, quads drawn as fans and HUD pieces, each cost a separate GL draw, even when nothing about the device state changes between them. That overhead adds up fast. Consecutive user-memory draws under unchanged state should reach GL as a single draw. Setting a state to the value it already has should not split the run. Rendering must stay exactly as before, including clears that fall between draws. A benchmark also needs to observe each draw the device hands to GL, so it can replay the same geometry.

Today every DrawPrimitiveUP probably goes straight through to its own GL draw, with its own vertex upload and its own uniform setup. The shader currently reads runtime integer uniforms for lighting, vertex colour, depth fix and the texture stage ops, and branches on them. That is already being replaced by variants compiled per state. With the program tied to state, a run of draws under identical state can share one program and one vertex stream, so nothing stops me from merging them.

My plan is to hold user-memory vertices in a pending batch. I append while the primitive kind and state stay the same, and hand the whole batch to GL when something forces it. The main forcing events are an effective state change, a Clear, a viewport change, a non-user-memory draw, and anything that reads the target back. The last one matters because a capture like Grab in the tests must see every draw. An alternative is to snapshot and compare the full state at every draw. I would rather have each setter compare against the current value and mark the batch for flushing only on a real change. That is cheaper, and it gives the behaviour the task asks for, where setting D3DRS_LIGHTING to FALSE while it is already FALSE leaves the run intact.

To make runs concatenate, triangle fans have to become triangle lists as they are appended. A fan of two triangles becomes six vertices. Line lists concatenate as they are. Lines and triangles are different GL modes, so a switch between them ends a batch. The world, view and projection matrices also have to end a batch, because the vertices stay in model space and the clip matrix is a uniform. The current texture and the stage ops end a batch too, since they pick both the shader variant and the bound sampler.

The ordering edge case I worry about most is Clear. If the pending batch were still waiting when a Z-only clear of an inset viewport ran, then an earlier near quad would be drawn after the clear. It would rewrite depth everywhere and hide what follows. So Clear must flush first, and it must confine itself to the viewport rectangle.

For the benchmark I will add a recorder hook that reports each draw as GL receives it. The report carries the mode, the clip matrix, the viewport, the vertex pointer with its stride and count, the indices when there are any, and the first and count. The mesh pointer is null for user memory. Because the hook fires at flush time, it doubles as an exact way for the tests to count draws.

Two tests should pin this down. The first clears the whole target, draws a near red square, sets a viewport at 520,390 of size 120 by 90, clears Z only, restores the full viewport, and draws a far green square. Green must show at both inner corners of the inset, and red must show one pixel left of it, one pixel above it, and far away. The second records counts while drawing ten separate lines, a redundant state set, two fans, a cull mode change and one more fan. It expects the counts 20, 12 and 6. It also checks the pixels at the centre line and at both squares, so batching is shown not to change the picture.